The companion tool can colour text, but it has no way to restyle the letters first, as smallcaps, fullwidth or circled forms. Users want to choose that style with `--letters STYLE`. Other characters should stay as they are, and paste budgets should count the restyled text.

Today the companion options carry the format, animation and limits, but nothing about letter styling, so the text goes into colouring exactly as it was read, whether from stdin, the arguments or a checked text. I'm adding a letters field to TCompanionOptions, typed with the letter-style enum from engine/LetterStyles.h and defaulting to None. That way every existing path behaves as before unless the flag is given. The option parser sets the field from a style name and refuses an unknown name by listing the accepted ones.

The restyling has to happen in RunHtmlCompanion right after the text is chosen and before any budget measuring. Then the budget and count steps see the restyled characters, which may be longer in UTF-8 or UTF-16. For that, the text variable can no longer be const. Tests should check that each style maps only letters, that an unknown style is refused, and that budget counts reflect the styled output.